The translation worker catches only standard exceptions around file jobs, quick jobs and engine setup. Anything else thrown, or an event sink that throws while reporting a result, escapes, and on the detached worker thread that ends the whole program. A failing event emit can also cut a job short after its work is already done. I want every job to always end in a failed result carrying some readable message. Reporting results or status must never bring the worker down, and a stray error should end at most the current engine session.

Today translate_document and run_file_job catch only `const std::exception&` and turn `e.what()` into a failed ResultEvent. Any other thrown type passes straight through. So do exceptions thrown by the event sink itself: `context.events->emit` for "job:start", "job:result" and the status updates is called outside any try. On the detached thread that runs serve, an escaping exception calls std::terminate. run_quick_job, drain_with_error and set_up_engine have the same pattern.

My plan is to catch everything with `catch (...)` and build the message with a shared helper that rethrows the current exception and returns its text, with some fallback for non-standard types. That keeps the wording in one place instead of repeating type-dispatch in each handler. Every emit done purely for reporting goes through a noexcept `report` wrapper that swallows sink failures. A lost notification is better than a dead worker, and it would be wrong for a failed "job:result" emit to turn a finished job into an exception. The progress emit inside the pipeline callback is the one place I deliberately leave direct. There a throwing sink should fail the job through translate_document's catch, and I'll note that in a comment. As a last guard, handle.cpp wraps the serve loop so anything that still escapes ends that session, logs to stderr, and lets the thread carry on to idle.

Tests should check these cases: a job that throws a non-std type yields a failed result with a message; a sink that throws on "job:result" or "engine:status" does not propagate; and a sink that throws from progress makes that job fail rather than crash.